In the side-by-side view, the protocol window keeps its own reading of the record so that it can tell what another program stores from what the user typed. If this program's own viewer stores reference points into the same record in the meantime, the protocol window probably treats that store as another program's when OK is clicked. Our own writes should never be held against our own windows: they must raise no question, and the stored points must stay. A doctor stored earlier by the other workstation must still be asked about, even when our own points come after it.

TProtocolForm::ShowConclusion stores a by-value copy of state_.loadedRecording in readAs_, keyed by record. ConfirmProtocol hands that copy to WriteLoadedRecord as the reading the window's entries came from. When this program writes, MoveLoadedRecordingOn moves only state.loadedRecording on: it takes the new file version and copies the written bytes into the loaded record. The protocol window's copy stays at the old version with the old bytes. So when the viewer's reference editor ("Ref2") stores points, that copy no longer matches the file. The protocol write then probably counts the points as something another program stored since the window read the record. That is the bug.

I considered re-snapshotting the window's copy from loadedRecording after every own write. That would be wrong, because it would also absorb whatever B's doctor stored before, and the question about "DR B" would be lost. The copy has to take exactly our written bytes and nothing else. So I will make each window's reading shared and have the state track it. A new KeepRecordReadAs makes a shared_ptr copy of loadedRecording and remembers it as a weak_ptr in state.recordsReadAs, pruning expired entries. The window's readAs_ holds the shared_ptr, so a reading lives only as long as the window does. In MoveLoadedRecordingOn, I will pull the byte-copying out into CopyWritten. For every kept reading of the same file, compared with SameFilePath, which has to move above its new user, it copies our bytes in. It advances the reading's version and size only if the reading matched the file's version at open (VersionAtOpen). If another program stored since, the reading keeps its old version and stays apart, so B's store is still detected.

Other changes follow from this. ProtocolReport::readAs becomes a shared_ptr to a const reading, with null meaning "use the loaded recording". ConfirmProtocol passes readAs.get(). The protocol form needs the record_update header, and the headers need memory.

The test should cover four cases in the side-by-side view. B stores the doctor and the user answers Yes: DR A is written. B stores the doctor and the user answers No: DR B stays and the window stays open. Only our own points are stored: no message at all, DR A is written, and the points read back from Bravo are exactly the placed ones. B's doctor is stored and then our points: the question still comes, Yes writes DR A, and the points survive.